When a data file fails to load, the error says only "Cannot open file NAME" and drops why. The reason should be kept beside the failure. When the program itself refuses a file, because it is too large to read or is reached through another user's symbolic link, the message should state the reason and be distinguishable from an ordinary open failure. Write failures, which now end in ": REASON", must still name the file as the program spells it, not as it is on disk.

Right now `loadBytes` gets an optional string from `files_.read`. On failure it marks the name unreadable and throws a bare `Failure("Cannot open file " + name)`, so the system's reason is gone. The file system's `read` now returns a `FileRead` with the bytes, the reason and a `refused` flag. I'll keep the unreadable bookkeeping as it is. A refused read becomes the new `RefusedFile`, whose message appends the reason run through `cp1251::fromSystemText`, with the raw reason kept as the second argument. Any other failure keeps the plain "Cannot open file NAME" text and carries the reason beside it, which leaves the reason to whatever asks about it later. A separate subclass is better than a flag on `Failure`, because callers can catch the refusal on its own.

`spelledAsProgram` only swaps the on-disk spelling for the program's when the message ends with it. A "Cannot write file DO.TXT: REASON" message would slip past that check. I'll look for "file " plus the on-disk name instead, and accept the match only when it ends the message or is followed by ':'. That way a longer name that merely starts with the same letters is left alone. Only the first occurrence is considered, and it is checked before the message is indexed or changed. Tests should cover renaming in both message shapes, leaving a longer name untouched, a refused read giving the refusal type with the reason in its text, and a plain missing file keeping the old message.